The link class exposes its reply state (ReplyKind, ReplyBuffer, the OTA verdict fields) and its trace flags as public fields. Any caller can write them at will. That makes it impossible to say who owns the decoder's results, and it lets a stray assignment fake or hide a reply. The link should own that state. Callers should only be able to read the last reply, read the OTA verdict, clear the verdict, and switch tracing on or off. The board command code and the tests must keep working with the same behaviour.

Today TTComXDlg inherits ReplyState publicly. The board command code reaches reply fields directly through the link. ReadIfbMode, ReadApConnection, ReplyText, ReadNetworkBlock, ReadApInfo and ReadTargetId all take link_ itself, so they are probably declared against ReplyState and accept the link through the public base conversion. send() reads link_.fTrace as a plain bool to decide whether to build and emit the hex trace. Tests set fTrace with an assignment and index ReplyBuffer and ReplyKind straight off the link.

The cause is one public base. Every caller gets writable access to state that only the receive decoder should produce. I want the inheritance to become private, and I want a narrow read path in its place. The link header adds replyState(), which returns a const ReplyState reference to itself. It adds read-only accessors for the OTA verdict and re-exports ClearOtaResult, so forgetting a verdict stays possible. The trace flags move into the private section behind setTrace, setRxTrace, tracing and rxTracing.

Once the base is private, the implicit conversion from TTComXDlg to ReplyState is gone. Every reader call in this file has to pass link_.replyState() instead of link_. The trace check in send() becomes link_.tracing(). The ReadNetworkBlock call gets longer, so I wrap that WriteLog across two lines, with no change in meaning.

I could have kept the public base and marked the fields const. That doesn't work, because the decoder must still write them. I could also have copied the state out on each wait, but that adds copies for nothing. A const reference to the base keeps the reader helpers' signatures as they are, provided they already take const ReplyState&, which I still need to confirm. If any of them take a non-const reference, they have to become const. That applies especially to ReadNetworkBlock and ReadApInfo, which also fill an out parameter.

Other work comes along with this. The header in the same change also tidies LinkSetup. transportKind becomes a TransportKind enum with TransportKindOf for out-of-range values. The duplicated tcp* fields in LinkSetup go, since callers set settings.tcp* instead. This file doesn't touch those, but anything else that compared transportKind() with the old int constants or set setup.tcp* needs updating, and I should grep for that. Any code that calls ClearOtaResult or reads OtaResultReceived and OtaResultOk directly, such as the OTA path, probably needs the new accessors. The tests switch to setTrace(true) and replyState().ReplyBuffer, and the serial creation test writes setup.settings.tcp*. That test then assigns setup.settings = settings afterwards, which overwrites those tcp values, so I need to check that its later expectations still hold.

For tests, the existing contract tests should keep passing unchanged in substance. One case is an ACK reply's bytes being visible through replyState().ReplyBuffer. Another is a reply split across two deliveries still decoding, with byte 4 equal to 0x05. A NACK arriving during WaitReply should leave replyState().ReplyKind at Reply::Nack. Tracing on through setTrace should still produce the link trace lines. The factory test should check made[i].kind against TransportKind values, and check that the TCP settings reach the transport through settings. The no-transport loop should still cover both None and the out-of-range 7.